Page counts for PDFs are fetched out of process one file per request, so many files mean many round trips to the helper. We want one request that asks the helper for the counts of a whole list of paths. If a file crashes or hangs the helper, only that file should lose its count, and the files after it should still be counted.

Right now CDocServerLoop::Run reads each request, passes it to Handle, and writes back at most one reply. A return of nullopt, as for Release, writes nothing. A failed write ends the loop with 0 because the window process is gone. ProbePageCount answers one path with IntReply(0) when the argument is not text or there is no m_probe. Otherwise it calls m_probe directly, with no guard, so a throw escapes. A batched op cannot fit this shape. If all counts go back in one reply, a single file that kills the process loses every count in the batch. So I will add Serve, which hands each reply to a send callback as soon as it is ready and stops when send returns false. ProbeOne answers each path, turning a non-text argument, a missing probe or a thrown exception into 0. Every other op still goes through Handle with its single reply or none. Handle answers ProbePageCounts with a failure reply so that nothing can quietly batch through it.

Run then writes through Serve and still returns 0 when the peer goes away. On the client side, a connection call that reads a known number of replies can tell how many arrived, and retry from the file after the one that killed the helper. The tests should check that there is one reply per path, in order, that a non-text argument and a throwing probe each give 0, that serving stops after send returns false, and that a single ProbePageCount still gives one reply and Release gives none.